The per-channel count of datagrams the system dropped on a socket, printed in the end-of-run summary, is unreliable on Linux. It only moves when a datagram is actually read, and it is taken from whichever datagram was read last, so drops after that read never show, and neither do drops on a channel that is not being drained. I want the summary to report, for each socket, how many datagrams the system has dropped so far for want of receive-buffer room, read from the socket at the moment it is asked, with 0 where the platform cannot tell (Windows).

Today `stamp_arrivals` turns on both SO_TIMESTAMPNS and SO_RXQ_OVFL. `read_arrival` walks the control messages of each received datagram, setting `arrival_ns` from the stamp and copying the overflow counter into `slot.socket_drops`. `kControlBytes` reserves room for both messages. Upstream, `Arrivals` keeps a running maximum of that field per inbox and exposes it, and the summary prints it. The trouble is that SO_RXQ_OVFL is a piggyback. The kernel's drop counter reaches us only attached to a datagram we receive, so the figure is as old as the last datagram read. Whatever the socket drops after that, including during the final flood before shutdown, never shows up.

The socket already keeps this counter, and Linux hands it out on demand through getsockopt with SO_MEMINFO. The drop count sits at index SK_MEMINFO_DROPS of the returned array of SK_MEMINFO_VARS `uint32_t` values. So I make it a separate query, `socket_drops(SocketHandle)`, returning `uint64_t`. It reads the counter when asked rather than trusting the last datagram. I prefer this to keeping SO_RXQ_OVFL and sampling it more often, because no amount of reading fixes the staleness when nothing arrives. The call needs linux/sock_diag.h for the index constants. It returns 0 if getsockopt fails, or if the kernel fills fewer bytes than reach the drops slot, so an older kernel with a shorter array is not read past its end. On Windows the new function returns 0, matching `stamp_arrivals` returning false there.

With the per-datagram counter gone, `stamp_arrivals` sets only SO_TIMESTAMPNS. `kControlBytes` shrinks to one CMSG_SPACE of a timespec, and `read_arrival` can fold its level and type checks into one condition. `DatagramSlot` loses `socket_drops`, and every brace initializer of it loses a trailing field. That affects `Arrivals`' setup and probably tests that build slots. `Arrivals` drops its running maximum and accessor, and the summary calls `zelbor::socket_drops(sockets[channel])` instead. The Windows receive path stops zeroing the field.

A test should pin down that `read_arrival` still fills `arrival_ns` from the stamp and leaves 0 when no stamp is present. It should also check that `socket_drops` on a fresh socket reads 0. Then it should bind a socket with a small receive buffer, send it more than it can hold without reading, and expect a nonzero count, on Linux only.